Following a document's changes means keeping a document pointer and an integer token, then remembering to call Unsubscribe when the listener goes away. Every caller repeats this, and a missed call leaves a callback holding a dead widget pointer. I want document subscriptions to release themselves as soon as their owner drops them, so callers don't have to track tokens by hand.

Right now, when `followDocuments` is set, `MakeDocumentTextPage` defines a local struct pairing a `CDocument*` with the `int` token from `Subscribe`. It pushes one entry per followed document into a shared vector. On the widget's `destroyed` signal it walks that vector and calls `Unsubscribe` for each entry. It works, but the pairing and cleanup are done by hand here, and probably at every other caller. I plan to have `CDocument::Subscribe` return a move-only handle that unsubscribes when it is destroyed. Then this function just stores the handles and clears the vector on `destroyed`, and the local struct goes away.

The order still matters. The callback captures the raw `widget` pointer, so the subscriptions must end when the widget dies. Clearing the vector in the `destroyed` handler does that. Null documents are still skipped. I also need to check that a handle for a document that is already gone behaves sensibly. Elsewhere, `CDocument` and every other user of token-based `Subscribe`/`Unsubscribe` need updating. A test should check that after the widget is destroyed, notifying a document no longer invokes the callback, and that moving a handle does not unsubscribe twice.